Converting one very large subtitle file, such as a long SubRip or WebVTT source saved as SubRip or SSA, holds every entry of the run in memory until the end. Only then is the output written, even though that writing already goes a piece at a time. For big sources this peak memory is the problem. When nothing in the run needs the whole table (no merging, no filtering, no credit line, no karaoke effect), the output should be written while the source is still being read. The resulting file and events must stay exactly the same, so memory stays small.

Today a run reads every source into the run's LineTable, finishes the reading, and only then calls saveArray. saveArray already streams output through a temporary file in OutputPieceBytes chunks, but the table itself is whole in memory. The writers now learn `from`, `limit`, `base` and `more` on WriterContext. WritesInPieces says whether SubRip, or SSA without a karaoke effect, can write a list in pieces that each hold one entry to look ahead to. So I can write from inside the reading, every WriteWhileReadingEntries entries, instead of after it. The default is 8192, and 0 turns it off.

In the class I need a save that stays open across pieces. That means splitting saveArray into a Save state, writePiece (which takes `more` and the progress callback) and finishSave (which puts the file in place or raises the failure). The run-side hooks are writeWhileReading, stopWritingAhead, keepWritingAhead and finishWritingAhead, with the structs declared here and defined in run.h. convertArray already sets run.mayWriteAhead only for a single source, no event mode, no sub filters, no merge and no copyright string. Anything else has to see the whole table, so it keeps the old path.

The hard edge case is learning only after the reading that the early writes were wrong. The source's kind may turn out not to be in time order, the encoding may change, or the destination may need something the pieces could not give. keepWritingAhead decides that. When it says no, I drop the partial output and use readAgain to read the source once more without raising events, then save the whole table. The snapshot `before` of m_lastRun lets that second read leave the run info as the first one reported it. writtenWhileReading in RunInfo tells callers which path ran.

Tests should convert a source larger than the threshold both ways, with the threshold and with 0. They should check the files are byte-identical, with SubRip numbering running on across pieces and the SSA head written once. Progress indices should match too. A run with a karaoke effect or a filter must never write ahead.